After someone saves a file through the program's save dialog into a folder on a removable drive such as a USB stick, Windows refuses to eject that drive while the program is running. Saving through the dialog should leave the process's current folder where it was, so the drive can be removed.

SaveFileDialog fills an OPENFILENAME, with OFN_EXPLORER only when kExplorerStyle is set and OFN_HIDEREADONLY always, then calls getSaveFileName. Without OFN_NOCHANGEDIR, the common dialog changes the process's current directory to the folder the user navigated to. That open directory handle keeps the volume in use, so ejecting the stick fails until the program exits or the directory changes. Adding OFN_NOCHANGEDIR is the direct fix. I could save and restore the current directory around the call myself, but the flag does exactly that. It also matters for any relative-path code that depends on the current directory. The returned fileName is a full path, so callers lose nothing. I'll leave a comment explaining why the flag is there, so nobody drops it later.

The flag is ORed in for both explorer and non-explorer styles. If there is an open-file counterpart, it probably needs the same flag, and I should check that. A test should pin down that the current directory before the dialog equals the one after a successful save into another folder, and after a cancel too.